When the program starts with its empty start group, and I change a setting there (such as turning off the ZV calculation checkbox) and then close, I am asked whether to save. There is nothing to save: the group has no name and no games. Closing should happen without any question.

Right now FormCloseQuery probably treats any change to the current group as unsaved work. A setting toggle such as CalcZVCheckBox marks the group as changed, and the edit step via EditGroepBitBtnClick does too. So closing brings up the save dialog, even for the fresh start group, which has no file, no name and no games. Saving it would produce a nameless file with nothing in it, so the question is just noise. The check for whether to ask probably needs a look. It should skip the question when the group is still unnamed and empty, even if its settings changed. I would rather narrow that condition than clear the changed flag when a setting is toggled, because a named or populated group must still ask.

Settings themselves, such as the ini file, should probably still be written on close. The existing test NoAtTheCloseQuestionStillWritesTheSettings covers that separately. The new test creates the form, activates it, unchecks CalcZVCheckBox, and clicks the edit button. It then records how many questions Dialogs has asked, calls FormCloseQuery, and expects canClose to be true with no new question. That pins down both that closing is allowed and that no save dialog appears.